Opening a music library means closing the connection, appending the chosen file as its data source, and reopening. That sequence is written out separately in the main window and in the command-line runner. Both should open a library through one shared routine, so their behaviour cannot drift apart.

The command-line file has a local helper, openLibrary, that closes sysset.conDB and appends ";Data Source=" plus the path to the existing connection string. It then opens the connection. TfrmMain::dlgOpen1Close does the same three steps inline on m_conDB with edt1->text(). The comment on the helper says it mirrors the window. That is exactly the kind of duplication that quietly diverges. I'm moving the sequence onto Connection as reopenOn. The behaviour belongs to the connection itself, and it can touch m_connectionString directly instead of going through the getter and setter. Then runSql, runFindOrDelete and the window each call it.

The semantics stay as they were. Each call appends another entry rather than replacing the previous one, and the newest entry is the one opened. If open throws DatabaseError, the appended entry remains and the connection stays closed. I'm documenting that in the header rather than changing it here. A test should pin down three things. One reopenOn opens the given path. A second reopenOn switches to the later path. A failing path leaves isOpen false.